Merging numbered logs and rereading the merged log go through a memory mapping. The code walks it forward, populating pages ahead of use and dropping them behind with madvise hints. First touches of mapped pages cost far more than plain reads, and the hint plumbing spreads into the report code. That code has to trim line storage now and then while printing multi-death warnings. The wanted outcome is for the logs to be read through ordinary system reads into small buffers, so that the mapping is only touched when a kept line's text is actually shown.

PosixMapped now overrides release and willRead. release rounds begin up and end down to 64 KiB steps and calls madvise with MADV_DONTNEED. willRead rounds to 4096 and asks for MADV_POPULATE_READ. When that fails with EINVAL, it sets noPopulate_ so that kernels older than 5.14 stop being asked. The piece copier and the merged-log pass have to pair these hints by hand every 16 MiB, and the multi-death section calls the trimLineStorage hook every 256 warnings. All of that tries to manage page residency for a file we mostly read once, front to back.

I'd rather give MappedFile a positional read, readAt(offset, buffer, size), and have PosixMapped do a pread loop on fd_. The loop retries on EINTR, stops when pread returns 0, throws TallyFailure with failureText(name_, "read", errno) on any other error, and returns how many bytes it got. When data_ is null the file was never mapped (the owned_ case), so I fall back to the base MappedFile::readAt. release, willRead and noPopulate_ go away. Callers move to small windows that stay in cache. The merged log's copyLineStart reads a kept line's first characters through readAt instead of touching the mapping. Each caller compares the returned count with what it asked for and reports "the file ended while it was read" itself, so a short read at end of file is the caller's business, not a failure here.

Tests should cover: a read that straddles the end of the file returns the shorter count; an offset at or past the size returns 0; the unmapped fallback gives the same bytes as the mapped path; and the merged output and report text stay the same as before.